Every quillmar-batch end-to-end test file carries its own copy of the code that starts the program, redirects its output, waits for it and turns the wait status into a result. The copies have drifted: some use fork and execve, some posix_spawn. Some keep output files inside the test folder, others in a separate temporary folder. Only this file can run the program as the user nobody. Starting the program in tests should behave one way everywhere and live in one place, so that a fix or a new start option reaches every test file.

In this file, Batch forks and, in the child, opens stdout and stderr files in a separate TempDir. It redirects them, changes into the folder, and, when asNobody is set and geteuid() is 0, calls setgid and setuid to 65534 before execve. It exits 99 if setup fails and 98 if execve fails. The parent waits and reports the exit status, or 128 plus the signal number, along with both output files read back. The other test files hold near-copies of the same steps. The differences are whether output files sit in the folder itself, whether standard input comes from a file, and whether an address-space limit is applied. This duplication is why the files drift.

I want one shared runner that every test file includes. It should have a result type holding the status, out and err, and a small struct of start options: an input file, asNobody, and probably the memory limit. It should offer a one-shot run and a process object for the tests that must signal the child or run two programs at once. Here Batch shrinks to filling in the options with asNobody and calling the one-shot run. I keep Outcome as an alias of the shared result so the tests below compile unchanged. I drop the comment that promises output outside the folder. I still need to check that the shared runner never leaves files in the folder that these tests list or compare. The jobs tests no longer need per-run tags, so the shared runner must give concurrent runs distinct output files itself.

The tests here should still show the same behaviour. The root-only nobody case must drop privileges only under root, and statuses must still map signals to 128 plus the signal number. A child that fails setup should still report a distinct status, not look like the program's own exit.